The byte-level rules for our encodings are written out separately in several places. These rules cover Shift_JIS lead, trail and katakana ranges, UTF-8 lead and continuation bytes, UTF-16 byte order and high surrogates, byte-order signatures, and CR LF in each encoding. The line file reader/writer, the string class and the parameter file each keep their own copy. The copies are meant to agree, but nothing enforces that, and a fix made to one can easily miss the others. I want every part to follow one shared set of rules, with no change in behaviour for reading, detecting, cutting or writing files.

Today the line file code carries its own copy of nearly every encoding rule. A local IsSjisLead tests 0x81–0x9F and 0xE0–0xEF. Utf8Continuations maps lead bytes to continuation counts. The Shift_JIS trail range 0x40–0x7E or 0x80–0xFC and the katakana range 0xA1–0xDF are written inline in SjisOrUtf8. UTF-16 units are assembled by hand in CompletePrefix, Convert and UnitAt. The three byte-order marks appear as byte comparisons in FirstBlock and again as static arrays in WriteBytes, and the UTF-7 mark sits in kUtf7Signature. The CR LF forms for each kind are yet another set of static arrays in WriteLine. The string class and the parameter file repeat the Shift_JIS lead test, the UTF-16 byte swapping and the line-end table. The data is the same in every place, so the duplication itself is the problem.

I am moving these rules into one shared header that all three files include. That header also becomes the home of RawCodeKind and Utf8ExtraUnits, which currently live in the string header. I checked Utf8ExtraUnits against the local Utf8Continuations. Both give 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF7, 4 for 0xF8–0xFB, 5 for 0xFC–0xFD and 0 otherwise, so they agree. This means SjisOrUtf8 and the UTF-8 branch of CompletePrefix can switch over without changing any result. The backward scan in CompletePrefix used "fewer than 6" continuation bytes. I will express that bound as "at most the largest extra-unit count", which is five and gives the same limit without a bare number. The "four or more" threshold for long sequences gets a named constant, with a comment saying why such leads weigh against the katakana reading.

Signatures and line ends are fixed data keyed by kind, so I will make them string_view-returning members of RawLineFile. The parameter file can then append the right line end directly and drop its own AppendLineEnd. FirstBlock will loop over UTF-16BE, UTF-16LE and UTF-8 in that same order, testing starts_with. That check also handles blocks too short to hold a mark, which replaces the explicit length tests. The UTF-7 mark stays write-only, and a comment will say so, since the reader never looked for it.

I see one small difference in WriteBytes. The old code used the comma operator, so it added to written_ even when Emit failed and only then returned false. The new version returns before counting. I think that is the more honest order, and the call fails either way. For kinds without a signature the view is empty, so nothing is emitted and written_ moves by zero, which matches the old default branch. UnitAt now goes through the shared UTF-16 assembler for both byte orders. It keeps returning the single byte for narrow kinds.

Outside this file, the string class uses the shared Shift_JIS lead test in IsSeparatorAt and gets its whole per-character length from a single shared function. NarrowToWide and WideToNarrowBody use the shared byte-pair helpers. The parameter file loses its private IsUtf16, and its header and comment checks are probably worth a look to confirm that the key test still rejects the same lines.

Tests should show that the change alters nothing. Detection between Shift_JIS and UTF-8 should be checked on samples with katakana and with five- or six-byte leads. CompletePrefix should be tested on a trailing odd Shift_JIS lead run, a truncated UTF-8 sequence and a trailing high surrogate in each UTF-16 order. Each signature should be written and then read back, a UTF-7 signature should be confirmed as not detected, and the CR LF bytes for each kind should match what was written before.